The settings screen is still an empty shell: it opens with its caption and banner, but it has no setting lists and no buttons, and "select what the unit reported" does nothing. Operators need the real screen. It should show the unit's detection and other settings as drop-down lists, marking any value the unit reported that matches no entry. It should let them write all settings at once together with a time for the unit's clock, either the PC's time or a date and time they choose. It should also let them request a reset of the settings after confirming.

Right now the window builds only a vertical layout with a banner label and a stretch, and sets a minimum size of 640 by 400. Value_Click_getdata is an empty body whose comment says there is nothing to select yet. The main window can open the screen and call that method, but the operator sees nothing to work with. The screen also holds no reference to the device data, so it cannot read NowValue or post a request. The gap is simply that the screen was never built out.

I want the screen to talk to the unit only through the request mailbox, ReqCode and SendData. So the constructor takes the DeviceData by reference, plus an optional clock function, so tests can fix "now". The main window may not hand its data over yet, so I keep a parameterless constructor that owns a private DeviceData. Its requests then go nowhere, instead of needing a null check everywhere. The class holds a reference, so I delete copy and move and define the destructor out of line for the unique_ptr.

For the layout, the detection group has eight lists in two rows of four, each under its title. The other group has the cyclic-display and log-overwrite lists, then a framed box with the two clock-source radio buttons. Next to the specified-time button sits a row of year, month, day, hour and minute lists. The year list holds only two digits after a fixed "20", covering 2010 to 2050. Form_Load fills the setting lists from the choice tables and the date and time lists with numbers, and checks the PC-time button. It selects the PC's date and time, clamping a year outside the list to the nearer end. Whether the two alarm-output lists carry the OVGR entry is decided once, at opening, from NowValue.OvgrModeText. That flag has to be remembered, because matching reported values later depends on which table filled those lists.

The day list's length depends on year and month. So a change to either list refills the day list through DaysInMonth, and the day selection starts again at "1". Form_Load selects year, then month, then day, so the day refill happens before the day is chosen. Display order and reporting order differ, so a single switch maps the ten setting slots to their combo boxes. Value_Click_getdata then clears every list back to white and applies MatchReportedSettings. A list with no match gets its fallback position and a red background until the next call. Writing both Button and Base in the palette colours both the closed face and the open list.

For the write, I collect the ten current positions into SettingPositions. With PC time chosen, the clock is the PC's time at the moment of the press, seconds included, not what the lists show. With the specified time chosen, the clock is built from the lists with seconds at zero. A list holding no number yields 0 instead of garbage. The encoded settings go into SendData and ReqCode is set for the write. The initialise button asks for confirmation and sets its request code only when the answer is not cancel. Afterwards it pops any leftover wait cursors, so the pointer cannot stay stuck.

Tests should use a fixed clock and check what Form_Load selects. They should cover a year below 2010 selecting "10", and the day count for February in a leap year versus an ordinary one. They should check that changing the month resets the day to "1", that an unmatched report turns a list red and the next call clears it, and that SendData's clock includes seconds only in PC-time mode. They should also confirm that ReqCode is untouched when the initialise dialog is cancelled.